Formatting a score for display can negate it when the score has to be shown from White's point of view. For a score of INT_MIN that negation overflows, which is undefined behaviour. scoreText should give well-defined, predictable text for every int input, including the extreme ones.

scoreText takes a score, the side to move and an alwaysWhite flag. When the flag is set and Black is to move, it probably turns the sign of the score. It then prints either pawns such as "+280.00" or a mate count such as "-M1", where 29999 means mate in one. Negating an int fails for exactly one value: INT_MIN has no positive counterpart, so flipping it is undefined behaviour. The engine should never produce that score, but a stray value from elsewhere should not crash or corrupt the output. So I want to do the sign flip and the mate-distance arithmetic in a wider integer type rather than clamp the input, so the result stays exact and the output matches the arithmetic.

In the tests I add a row for a negative mate seen from White, -29996, which should give "-M2". This checks the minus sign and the rounding of the move count when the score is below zero. I also add INT_MIN with Black to move and alwaysWhite set. That row pins the exact text the widened arithmetic gives, "+M-1073726823". The text looks odd, but it is fixed and free of overflow. The test needs <climits> for INT_MIN.